Looking up a line's position by its label is slow on large programs. Every jump in the syntax check and command-text generation resolves its target label, and each lookup walks the whole line list. For programs near the line limit, full of jumps, the check becomes quadratic. Lookups should stay fast and still follow inserts, removals and renames.

Today `IndexFromLabel` finds the label's line pointer in `labels_`. It then scans `lines_` from the start until it meets that pointer and returns the 1-based index, or 0 if nothing matches. That is fine for single calls. Compiling calls it once per jump target, though, so a program of `kMaxLines` jump lines costs about n² comparisons. I will keep a pointer-to-position map next to `labels_` and rebuild it lazily when it is marked stale. `InsertLine` and `RemoveLine` set the stale flag. Both members are `mutable` because `IndexFromLabel` is const.

I could map labels straight to indices instead, but every insert or remove shifts all later indices. A map keyed by line pointer is only wrong after structural changes, and one rebuild then serves all lookups until the next edit. Renames change `labels_` but not any pointer's position, so they need no invalidation. I should check that `AppendLine` and any other path that adds or drops lines either goes through these two functions or also marks the map stale. A label that is missing, or whose pointer is missing from the map, still gives 0. A test should insert at the front, remove a line, and relabel, then check positions and lookups of the old names after each step. A benchmark over the largest accepted programs should guard against the cost coming back.